At start-up the window installs all four private fonts from the container, although a game draws with only one face and Kaiti is always needed. The three faces nobody has picked hold about 3.4 MB for nothing. A face should be installed only when the player first chooses it, and the board should then draw with it. If the container is gone or damaged by then, the player should see the reason once and keep playing. A font missing from the container should still be reported at start, and closing must still release every installed font.

Today `FinishLoading` takes the whole container and installs every font block. The current test `ClosingReleasesThePrivateFonts` checks exactly that: after `Start()` all four handles are past `kFontNotAttempted` and all four families appear in `QFontDatabase`. So whatever face the record holds, three unused fonts stay in memory for the life of the window. The cause is simply that installation happens eagerly for all blocks, not tied to which face is in use.

I want the start to install only Kaiti and the face the board first shows. The other faces get installed the first time they are picked, in a new `InstallChosenFace`. `FinishLoading` then only installs an empty block for a font the container lacks (`FontFound` false), so a missing font is still reported at start as before. The staged load needs to know which fonts to keep (`FontsToKeep`) yet still learn whether the others exist. Later reads go through `LoadFontBlock`, which should give the same bytes and, on failure, the same message as `LoadContainer`. I could keep the blocks in memory and only defer installation, but that saves nothing. Reading the face from the file again is the point.

The edge cases drive the rest. A face may be chosen while the start's load still runs. In that case I wait for its part. If the font is absent I leave the report to `FinishLoading`, and errors are left to that load too. The container may also vanish after start. Then the loader's message is shown once, the handle becomes `kFontFailed`, the setting stays as chosen, and the game carries on drawing as a failed installation does. Because `Awaits(k)` is false after a failure, picking the face again must not retry or repeat the message. A third case is that the program's start may keep only the fonts the record asked for, while the record has changed in between. `InstallStartFonts` then finds the block empty but present and reads it from the container.

In this test file the old font test becomes one that checks a staged installation. Right after start, handle 0 is installed and Kaiti is a family. Handles 1 to 3 are still `kFontNotAttempted`, and their families are absent. Then the test clicks each of SimHei, SimCursive and Traditional and triggers a new game, since a face takes effect with the next deal. Each time the handle must be installed and `QFontInfo` of the board's face font must report the expected family. No messages may appear. `Shutdown` must still leave handles at 9 and no face installed, and a second `Shutdown` must be harmless.

A second test removes data0.qvl after start, then picks SimHei. It expects exactly one message that names the file, `kFontFailed` for handle 1, and the setting still SimHei. Switching to Kaiti and back to SimHei must add no message. `PlayOnePair` shows the game still works, and closing leaves nothing installed.

The restored-setting test changes so that `Start` receives a load that kept only Kaiti while the record says SimHei. That needs a new optional `keep` parameter on the fixture's `Start`, which builds the `ContainerLoad` itself. The test then asserts no messages and that the first deal still uses the installed SimHei font, proving the fallback read in `InstallStartFonts` works.